The ZIP reader depends directly on the treatment's global state. It reads and writes the abort state and sets the input and output names itself. The ZIP engine should get its abort state and naming from its caller (explorer), so the archive code stands on its own and can be wired up like any other engine.

Right now the ZipEngine constructor points io.abort_state at treatment::state.abort_state. ExtractCurrentMember resets that field to kAbortNone before each member and writes treatment::state.output_name. Walk sets treatment::state.input_name. Every decoder loop (stored, explode, unshrink, unreduce) compares the treatment's abort state against kAbortError. That ties the archive layer to the treatment in five or more places. The IoContext already has Stopped() and Stop(), so the decoders can ask io.Stopped(). I'll add a matching ClearStop() that resets the state to zero for a new member, so nothing reaches past the context.

For the names, I'll give ZipEngine two std::function hooks, archive_named and target_named. They are called only if set, so a caller that doesn't care can leave them empty. Explorer's ConnectReaders stops being file-local and sets both hooks to update the treatment names. The fixture should call it so tests keep the same wiring. Tests should check that a member aborted by an error stops its decoder and that the next member starts clean. They should also check that the input and output names still reach the treatment.